When the collection window is open and active, it keeps reloading the card list by itself, even though nothing in the folder has changed. The window's own check that the folder can be written seems to count as an outside change, so it causes another reload and another check, again and again. The list flickers, and this may disturb the teacher's work.

The window should reload only when the collection's files really change on disk. The "word removed" note in the status line should take no space when there is nothing to say.

Today every folder-watcher event ends in `folderChanged`, and that function always calls `checkWritable` and then `reload`. `checkWritable` runs `m_writeCheck` on `changeFolder()`, and that check writes into the folder. The write fires the watcher again, which calls `folderChanged`, which checks again. So the window never settles. `changeEvent` also calls `checkWritable` when the window becomes active, so simply opening and focusing the window is enough to start the cycle. Each pass resets the model, which is what makes the list flicker.

I want to break the loop in two places, and I want both breaks to depend on what is on disk, not on timing. Muting the watcher for a short window around the check would be fragile and could swallow real changes made by other programs. First, I record the folder's access as a string in `m_checkedAccess` whenever the check runs: permissions, owner, group, and whether it is a directory. `folderChanged` then re-runs the check only when that string differs. A chmod, a chown, or a folder removed and made again still gets checked, while the check's own writes no longer set it off. Second, `reload` records a listing of the folder's non-hidden files in `m_listing`, each with its name, size and modification time in milliseconds. `folderChanged` returns early when the listing is unchanged. `QDir::Files` leaves out hidden files by default, so I expect the check's scratch files to be ignored, but I still need to confirm that the write check really uses hidden names. After the window's own edits, `done` reloads, which refreshes `m_listing`, so the watcher event that follows finds nothing new. A change that keeps the same size within the same millisecond would go unnoticed, which seems acceptable.

The status-line note is a separate problem. It sits in the status bar with stretch even when it is empty. I hide it at construction and route every text change through a small `note` helper that sets the text and shows the label only when the text is non-empty. `done` clears it through the same helper.

The test should open the window, make it active, select GAT-TO.gif, and wait for things to settle. It should then count `modelReset` signals over another second and expect zero. It should also check that the details still show GATTO, so a spurious reload that loses the selection would be caught. The existing test for a word renamed by another program should keep passing, which shows that real outside changes still reach the window.